Every authentication and group lookup opens a fresh LDAP connection and binds again, even when the same worker has just talked to the same server as the same identity. Under load this wastes round trips and server resources. When several servers are configured, one that is down probably costs the full timeout on every request. Workers should be able to keep their connections between requests, switched on with LDAP_CONNECTION_REUSE and closed after LDAP_IDLE_TIMEOUT seconds unused. An unreachable server should be skipped for a while, and requests should still succeed when a kept connection has gone stale.

Today `openConnection` picks `ldapSSLConnectionInit` or `ldapConnectionInit` from `bindSecurity` and wraps the result in an `LdapHandle`. Its deleter always calls `ldap_unbind_ext_s` and unwatches the handle. Both init routines take `host`, falling back to `config->host`, and report `noHost` when neither is set. `ldapBind` binds unconditionally, so every search has its own connection and its own bind for its whole life.

To keep connections, the handle an operation receives must sometimes be borrowed rather than owned. I give `LdapUnbind` an `owned` flag that defaults to true, and the deleter returns early when it is false. All existing callers of `LdapHandle` can stay as they are, because a lent connection simply is not closed when they drop it. `openConnection` takes a `ConnRole` that defaults to `Own`. For `Service` or `User`, with `connectionReuse` on and no explicit host, it asks `lendKeptConnection` for the worker's connection, passing along the right open routine. Connections to `LDAP_DOMAIN` servers arrive with a non-null host, so they are never kept. That keeps the per-worker state to one service and one user connection, instead of a pool keyed by host.

A kept connection is only worth having if it is not rebound needlessly. `ldapBind` therefore asks `keptBindSatisfied` first and returns 0 when the connection is already bound with that dn and password. After a real bind it reports the outcome through `keptBindDone`. The old bind body moves into a file-local `bindOnce`, which is declared ahead of the TLS helpers. `searchSubtree` calls `keptOperationDone` with the rc, so the reuse layer learns when a kept connection failed. The entry points then use that through `ReuseScope::retryWanted` to run the call once more on fresh connections. The group-lookup caller already does this.

For servers, the two init routines become thin `extern "C"` wrappers over `connectToServers`, with the handle makers `plainHandle` and `sslHandle` moved into an anonymous namespace. With an explicit host, or at most one server known to `config->runtime`, nothing changes: the handle is made and the library connects lazily on the first operation. If `config->host` is null but the runtime has exactly one server, that server is used. With several servers I walk `servers.order()`, make a handle, and call `ldap_connect` under an `OperationDeadline` of `hardLimit(config)`, treating an expired deadline as `LDAP_TIMEOUT`. A success calls `markWorking` and returns the handle. A failure is logged, marked with `markFailed`, and the handle is released automatically. I have to be careful with the error text. If no handle could be made at all, the maker's own message stays. Only when a handle was made, or something threw, do I set "Could not connect to LDAP server.".

The runtime that holds the server list, back-off state and kept connections needs supporting changes. It is made by `createRuntime` in `initialise` and destroyed in `freeLDAPConfig` before anything else, while the watchdog still runs. The config parser needs the two new keys, and the idle timeout accepts values up to its own maximum. The group lookup opens as `Service` when `groupMethod == HOST` and as `User` otherwise. The other entry points probably need the same `ReuseScope` bracketing, which still needs checking.

Tests should pin down several things. With reuse off, behaviour is unchanged and every handle is unbound. With reuse on, a second request does not rebind with the same credentials but does rebind with different ones. A kept connection that failed causes exactly one retry. With several servers, a dead first server is skipped on the next request within the back-off window. Finally, the message is the maker's own when no handle could be created.